Two gaps in the RPC layer hurt clients of a gateway.

First, a call whose answer never comes can block its caller indefinitely. Remote calls, including creating a remote instance, should give up after the configured call time-out and return RPC_E_TIMEOUT.

Second, a client that only waits for callbacks cannot tell that the server went away. For example, `gatectl watch` keeps waiting after the gateway ends or dies. A client should be able to ask, cheaply and as often as it likes, whether the process behind a proxy is still reachable.

`gatectl watch` should then stop within a step of losing its gateway and report it as unreachable. A time-out should count as unreachable too.

Today each connection, accepted or outgoing, is kept alive by a task that waits on `onDisconnect()` and then drops the connection. Nothing records that the connection ended. A proxy holds only the runtime and its capability, so it cannot know which connection its object came over. The only way to learn the peer is gone is to make a call and get RPC_E_DISCONNECTED back. Calls are also unbounded: a peer that accepts a request but never answers leaves the caller blocked. `gatectl watch` mostly sits in `sigtimedwait` waiting for callbacks, so it never notices either problem.

For reachability, I give each connection a shared `Link` object. I fold the accept path and the connect path into one helper, `Keep`, which attaches a deferred action that marks the link broken when the connection task ends. A proxy then carries a `Peer` (runtime plus link) instead of a bare runtime. `ProxyBase::LinkStatus` only reads the flag, so the public query never sends anything to the server. Its semantics are simple: no link, or a proxy-less local object, means S_OK. A broken link means RPC_E_DISCONNECTED.

The flag is set on the loop thread and read from the client's thread, so `Link` has to make that read sound. That definition still needs a careful look. The alternative would be to ping the server on each check, but that costs a round trip and defeats checking every step.

Objects exported back over a connection should belong to that link too. One case is sinks a client hands a server; the `PointStub` path now imports them with `peer()`. Another is results a stub returns. `Export` has no link parameter, and threading one through every generated stub would be invasive. Instead, `ExportingOver` is a scoped, loop-thread-only setting that restores the previous value, so nesting is safe. `StubBase` captures it at construction and counts itself in `link->exports`.

Because a stub's results are filled later on the loop thread, `PendingCall` has to carry the stub's link and re-establish it around the filler. `ClassTableStub` does the same around the export of a created instance. `Serve` also takes an `end` promise that, when it settles first, closes the connection. The accept loop passes `kj::NEVER_DONE` for now.

For time-outs, the runtime now keeps the loop's timer and a `callTimeout_` read from `settings::CallTimeout()`. `Bounded` races a call against `afterDelay` with `exclusiveJoin`. Whichever side loses is cancelled, so a late answer is simply dropped, though the server may still finish the work. The call sites, probably `ProxyBase::Call` and `CreateRemoteInstance`, need to route through it. The header comment no longer promises "never hangs"; it names RPC_E_TIMEOUT instead.

In `gatectl`, `Failed` treats RPC_E_TIMEOUT like a disconnect and returns the unreachable exit code. The watch loop checks the connection status every 100 ms step. A signal now exits with 128 plus the signal number rather than falling through to `status`.

Tests should pin down several behaviours:
- The status is S_OK for a local object and for a live proxy.
- It turns RPC_E_DISCONNECTED promptly once the server process ends, with no call made.
- A server that stalls yields RPC_E_TIMEOUT, both for method calls and instance creation.
- A link's export count returns to zero once the client releases everything.
- The watch command exits unreachable when the gateway dies.